The style lookup on controls has a name that reads like a plain search, but each call builds a new object that the control owns. That misleads callers such as design mode's style editing. The name and its comment should say that it returns a copy, and that it reads the built-in style when that style is not loaded yet.

The lookup declared next to GetAppliedStyle is named as if it hands back an existing style. It does not. It returns a new copy owned by the control, or null, and the implementation returns null early once StyleNesting reaches kMaxStyleNesting. LoadStyle puts the result into an rtl::Watch and applies it. The copyStyle lambda in SceneDesignMode::EditStyle takes the clone and moves it into the sheet, where the sheet's tree frees it instead of the control. A reader could think they are borrowing an object that is already there, so the ownership rule matters.

I am renaming the function in place and rewriting its comment, with no change to behaviour. A thin wrapper under the new name would keep the misleading name alive. Every caller has to move with it: LoadStyle, the design-mode lambda, and the built-in styles test. That test should still check that the copy is non-null when the row names a style and that its resource name matches.